Leaving the maintenance desk closes the sign-in, the editor and most editor windows, but an open import preview stays behind. 重新登录 and leaving should close exactly the same set of editor windows, so none can outlive its session. Separately, importing a large question file blocks the editor while the file is read and the questions are added. Import should run without freezing the desk.

Today closeWindowsOfEditor closes m_paperWindow, m_settingsWindow, m_importPreview and m_printWindow one by one. leave() does not call it. It repeats its own list, closing m_signIn, m_editor, paper, settings and print, and that list misses m_importPreview. Two hand-kept lists have already drifted apart. I want a single list: a private windowsOfEditor() that returns std::tie of the four OwnedWindow members. closeWindowsOfEditor then folds closeWindow over that tuple with std::apply. leave() calls closeWindowsOfEditor, then closes the editor, then the sign-in, so the editor's children go before the editor itself. The next window added to the editor then only needs to be added to that one tuple. A test should open the import preview, leave, and check that it is closed and that nothing it emits afterwards reaches the session. The same check should hold after 重新登录.

Import is synchronous now. prepareImport reads the file on the GUI thread. A QProgressDialog appears only for files over 64 KiB, and it gets a single processEvents, so the desk can still seem hung. I plan to run the reading off the GUI thread and keep the editor disabled while it runs, because the editor reads the bank. previewImport takes the finished reading. Adding the questions should proceed in steps of a bounded count between event-loop turns, and showImported reports the result. The old prepareImport, addImported and exportBank helpers go, so their callers need a look.